On the chart, the tooltip for a hovered point stays on screen after the pointer leaves the chart, and after a zoom, a pan or "Reset view" moves the point away. The point's date and time also show in raw stored form rather than the interface's format.

Right now ShowPoint puts the record into PointLabel and calls QToolTip::showText. The only thing that hides the tooltip is HandleMouse, which calls QToolTip::hideText when a mouse move finds no point. If the pointer leaves the viewport, no move arrives, so the tip stays. A range change from zoom, pan or ResetView moves the point out from under the tip, and the tip still stays. I want one hiding routine, HidePointTip, that ResetView calls, that a Leave event on the viewport calls, and that both axes' rangeChanged signals call. The mouse-move branch should use it too. A pointTipShown_ flag, cleared with std::exchange, makes sure we only call QToolTip::hideText when our own tip is up, so we don't close tooltips that belong to other widgets. The Leave branch returns false so the event still propagates.

PointRecordText and the RowGone message use p.Date and p.Time, the raw strings. I'll switch them to FormatShortDate(p.MeasuredDate) and FormatLongTime(p.MeasuredTime). I still need to check that these fields and helpers exist. A test should pin down three things: hover then leave hides the tip, a zoom hides it, and a tooltip we did not show is left alone.